The helper and the card list only know about two ways a card can belong to this computer's own connection. A card that carries a default route itself is caught, and so is a card that is not plain Ethernet. Other uplink cards still get through. A port of a bridge or bond that carries the uplink is offered and served. So is a card whose VLAN or macvlan carries the default route, and so is a card whose default route sits in a policy-routing table rather than the main one. Pointing DHCP Anvil at any of these can break the machine's connection.

All of these should be refused, each with a clear reason. The GUI card list and `dhcpanvil list` must offer exactly the cards the helper will serve.

Today the helper test builds a network namespace with a handful of cards and checks them. There is a served en0. There are en4 and en6, each carrying a default route (IPv4 and IPv6). There is a bridge, enbr0, and a tun, entun0. For each card the test calls answerText against ANVIL_HELPER_PATH as root, and it checks that Interfaces::offered agrees. The judging underneath looks only at the card itself. On the list side, defaultRouteCards reads /proc/net/route and ipv6_route, and those show only the main table. Anything stacked or policy-routed slips past.

The fix is to judge a card by its place among the links as well as by its own routes. The card list now gets this from rtnetlink link and route dumps covering every table. That gives it the same facts the helper uses, and the stacking shown in the BenchCardRule rows. A card may be a port of a master, sit under an upper link that leads to a routed card, or be a macvlan/VLAN on a lower link that carries the route. I'd rather read the netlink dumps than teach the /proc parser about tables. /proc/net cannot express rules or master/upper relations at all, so it stays only as the fallback when rtnetlink can't be asked.

This test needs to grow to cover those cases against the real helper. I add several pieces to the namespace. enbr1 is a bridge with a default route at metric 200, and enport is one of its veth ports. enparent gets an upper link that carries a default route at metric 300. entable has its default route only in table 100, reached through a rule from 10.47.0.1.

VLAN and bonding are kernel modules that may be missing. So if the VLAN can't be created, I fall back to a macvlan and carry the upper's name and kind into the expected message. If the bond can't be created, I leave its row out. The rows therefore become a vector.

The expected texts must match the refusal wording exactly. A port reads "is a port of the bridge enbr1: what it carries is enbr1's traffic". The upper case reads "is under the VLAN/macvlan X, which carries a default route". The table-only route uses the ordinary "carries a default route" message.

Asking as root no longer proves much. The helper is meant for members of the dhcpanvil group. So I ask through an installed copy, via InstalledHelper, and run each request under asNobody with that group. The skip message now also says the test needs root to change user.

Finally, the command line's `dhcpanvil list` must agree too. I run it inside the namespace with ip netns exec. Then I collect which row cards start a line followed by two spaces, matching at the start of the output or after a newline. Matching on the name plus the two spaces avoids prefix clashes like en0 versus en0-something. The test pins that exactly "en0 " is listed.

A small ip lambda that prepends "-n" and the namespace name tidies the many setup steps. I keep the whole per-row loop: the helper answer for each card, and agreement between the answer and the card list.